On the lineup screen, dragging a player row out of the squad list fails without telling the user anything. If the player may not be dragged, nothing happens and no reason is given. If the row is dropped where nothing takes it, it vanishes and nothing is said. During the drag the cursor also shows no sign of which player is being carried. The screen should say why a drag was refused or why a drop changed nothing. The drag should show the player's name under the cursor, so people understand what they are moving and why it failed.

Today `lista_escalacao::mouseMoveEvent` starts a QDrag once the pointer passes the start-drag distance. It returns early without a word if the row has no player (p <= 0) or if `arrastavel_` says no. It calls `exec(Qt::MoveAction)` and ignores the result. The list has no way to tell the screen either case, so the screen cannot explain anything. The drag also carries no pixmap, so the user sees no picture of what is being moved.

I split the early return. An empty row still returns quietly, since there is nothing to explain. A player refused by `arrastavel_` makes the list emit `arrasto_recusado(p)`. The screen connects to that and shows `dica_jogador`'s hint, falling back to a generic "cannot be lined up" notice, in a new notice line under the pitch. For lost drops, I check exec's return value and emit `arrasto_perdido(p)` on `Qt::IgnoreAction`. The pitch widget now accepts every row and shirt drop and emits `linha_solta` even when the target is 0, so drops on the pitch that land on no shirt reach the screen and can be refused with a message. That makes IgnoreAction mean the row was dropped somewhere that is not the pitch at all. Signals keep the list unaware of the screen's messages, which matches how `define_arrastavel` already hands policy to the owner.

For the pixmap I add `imagem_arrasto(p)`. It finds the row with `linha_do_jogador` and takes the text from the "nxnome" cell, with an empty string if the row or cell is missing. It draws that text in bold on a small rounded plate sized by the font metrics. A test should check three things: a refused drag emits `arrasto_recusado` and no drag starts, an empty row emits nothing, and the pixmap for a known player is wider than the padding alone.